Rewriting a file's header leaves a stray ".tmp-XXXXXX" file next to the target if the process is killed partway through writing the new copy. I want header replacement to leave no lasting temporary file behind after a crash, while keeping the guarantee that the original or the new file survives whole.

Today Header::rewriteFile makes a named temporary with mkostemp beside the target. It copies the permission bits and owner onto it, writes the new header and then the old tail, and fsyncs and closes it. It then renames it over the target and fsyncs the folder. On an ordinary failure it unlinks the temporary. A process that is killed never reaches that cleanup, though, so the named file stays behind. The fix is to write into an O_TMPFILE in the same folder, so the file has no name until just before the rename. Where the file system lacks unnamed temporaries, the code falls back to a named file that carries a recognisable pattern. That pattern lets a later replacement of the same file sweep up leftovers, including one left by a kill in the short linking window.

Other code that writes files will probably want the same thing, so I am moving this into a reusable ReplacementFile with begin, fd and commit. It takes over the chmod and chown handling, the fsync, the rename, the folder fsync and discard-on-destruction. The header comment here then needs to say that the temporary is unnamed. A test should make sure nothing is left in the folder after both a successful rewrite and a failed one, that permission bits survive, and that a stale temporary name is removed on the next rewrite.